The Vidalink sale window calls the library directly. It counts the products, fills in the default authorisation code and fiscal receipt, and clears the active-sale state itself. A scripted run cannot reuse that logic. The menu also cannot learn how the sale's start answered, except through a shared slot that was reset before each visit. Each window should report its own start result, and the sale logic should live in one place that both the window and scripted runs can use.

Right now TFrmVendaVidalink keeps ContProdVenda as a public counter and resets it in FormActivate. informaProduto increments the counter and calls InformaProdutoVendaVidalink itself. realizaVenda fills in the default code and receipt (the receipt default is "54321"), calls dataehora, converts everything to Win1252 and calls IniciaFuncaoKavexInterativoVendaVidalink. It then drops VendaVidalinkAtiva unless the result is KAVEX_CONTINUA_INTERATIVO, and BitBtn2Click clears the same flag. The scripted Execucao duplicates part of this through textosInicio. The menu read its start result from inicio_, which was reset before the menu was shown.

I'm moving that logic into a sale object in fluxos/Vidalink, held as an optional member and re-emplaced on every activation, so each showing is a new sale. The window then passes text through and reads produtosInformados for the count. The flow fills in defaults inside an Autorizacao it receives by reference, and I write those back into the edits. RetornoVenda is reset on activation and set only when the start happens, so cancelling leaves it empty. The operator then reads it per choice, which means menuOutras has to check the Vidalink hub's choice. Tests should pin three things: the count after a refused quantity, the defaults written back, and an empty RetornoVenda after leaving without starting. Whether the flow still clears VendaVidalinkAtiva needs a look.